The benchmark summaries print speed ratios and per-query or per-frame figures from wall-clock time. On a machine busy with other work, these numbers swing with waits that have nothing to do with our code. The work being measured is single-threaded, so the printed comparisons and timings should reflect the CPU time it actually used. That would make results repeatable and comparable from run to run. The same applies to every benchmark program that shares the common reporter.

Right now main in this board benchmark starts with CheckSameResults and then calls benchmark::Initialize. After the run, it prints per-query costs for BM_FitsAnywhereBits and BM_FitsAnywherePlain, where realSeconds is divided by the "queries" counter. It also prints the full-board miss search and the full-board frame cost, both from realSeconds. The shared PrintSpeedRatio also divides wall times. All of these are single-threaded loops, so wall time only adds noise from whatever else the machine is doing. The cause is simply reading realSeconds where cpuSeconds belongs.

I'm switching the three direct printf figures to cpuSeconds, and PrintSpeedRatio will compare cpuSeconds and label its output as CPU time, so every ratio in this file follows. Another option is to keep wall time and ask for a quiet machine, but that can't be enforced. Benchmarks that really involve another process, like Present with UseRealTime, should keep wall time, and their names carry "/real_time". The guard in PrintSpeedRatio should check that the denominator's cpuSeconds is above zero, not its realSeconds. I'm also routing startup through benchsupport::Initialize(&argc, &argv) in every benchmark main, so they all share one setup. I still need to check what that wrapper adds beyond benchmark::Initialize. A test should confirm that the printed ratios and per-query numbers come from CPU time.